Every outputs pass of the frame walks the installed flow runs and, for each one, re-tests what kind of step it is. It checks whether each end is the block I/O or a port, checks the signal flag, and looks up group bounds as indices into the run array. That branching happens for every run at every call, even though a step's kind is fixed once the description is installed. I want the installed passes to do less per-run work and branch once per run, with results identical to walking the description, including steps that go through input and output ports.

Today `run_run` does one of two things. If a run's `count` is 1, it calls `run_step`. Otherwise it memcpys a block-I/O range. `run_step` first tests whether both ends are `BlockIo` and takes a short path if so. Failing that, it tests `from` again to choose between the block I/O and an input port (with the null-signal fallback to 0), then tests `to` to choose the destination, then tests `as_signal` to write the three trailing zeros. All of those facts are properties of the step, and the step does not change after `group_flow` builds the runs. So the pass pays for several data-dependent branches per run, on every `mr_target_outputs_of` call. On top of that, `run_group` turns the group bounds from an `int32_t` vector into run pointers by adding them to `runs` on each call.

My plan is to classify each step once, when the run is made, into a small `FlowKind`. `Copy` is a plain block-I/O copy. `Signal` is a block-I/O signal copy. `ToOutput` is a plain copy from the block I/O to an output port. `InputSignal` is a signal copy from an input port into the block I/O. `Other` covers everything else. I store the kind in `FlowRun`. `run_run` then switches on the kind and handles each of the common shapes directly. Only `Other` falls back to the general `run_step`. I considered the other option the existing code suggests, which is extending the `BlockIo`-to-`BlockIo` fast path with more special cases inside `run_step`. That still tests the step's fields every time, so I prefer the kind.

For `Copy`, the `count == 1` case becomes a plain assignment and larger runs keep the memcpy, which relies on `group_flow` guaranteeing that the ranges do not overlap. Only plain copies are ever merged, since `plain_copy` requires `!as_signal`, so every other kind has a count of 1 and the switch can ignore `count` for them. I factor the input read into `input_value` and the value-plus-zeros write into `put`. That way the specialised cases and `run_step` share exactly the same semantics, including 0.0 when the input port has no signal. `kind_of` has to cover every combination. The switch then covers every enumerator, and I mark the fall-through as unreachable.

For the groups, I turn `groups` into a vector of `const FlowRun*` pointing into `flow`. `run_group` then iterates pointer to pointer and no longer needs the `runs` base. This is only valid if `flow` never reallocates while the groups are being filled. `group_flow` reserves `flow_count` entries up front and pushes at most one run per step, so the data pointer stays put. I record each start as `data() + size()`, and I note that reliance in a comment. The reserve and the groups assignment already sit inside the `bad_alloc` guard. The groups initial fill becomes `nullptr` instead of 0. `mr_target_outputs_of` drops its `runs` local and passes only `groups`.

Edge cases I need to keep right. An empty flow still needs valid equal pointers: with nothing reserved, `data()` may be null, but every group start and the end then compare equal, so the loop does nothing. Output destinations still index `r->S->outputs[port].signal` directly, as they do today. A step from an input port to an output port lands in `Other` and keeps working through `run_step`.

The test should build a description containing every kind. That means an input-port signal copy and an input-port plain copy into the block I/O, a block-I/O signal copy, a block-I/O plain copy, a block-I/O-to-output copy, and an input-to-output copy. It should check that running this description through the installed runs gives the same CSV as walking the description. I get the walked run by installing another model so the block's description is no longer the installed one. The test should also check the expected values: port 0 carries B's first output and port 1 carries the constant 3.